The detailed results (詳しい成績) add three-player and four-player games into one set of figures, so ranks and top/last rates mean little in a mixed log. Lobbies past the first hundred are also lumped together. The figures should be kept and reported separately for each kind of game.

Today the run record has one seat count, taken from settings.seats or 4, and the detailed stats are a single set. That set has one byRate table, a fixed lobby array, and an "other lobbies" row. A place only means something among games with the same number of seats, so one seat count for the whole run is the wrong model. The kind should come from each game. I am dropping seatCount from the run record and the resetRunState default, and splitting detailedStats into one record per kind in a kinds array. Each record owns its own heap storage: lobbies, lobbyIndex and byRate.

The initial run record has to null those three pointers for every kind, not just one byRate. clearDetailedStats must keep each kind's buffers, capacities and index size across runs and zero the contents of the index and rate tables. The run also gets a reads array, which resetRunState zeroes with memset so a second run never inherits counts. Every other user of seatCount still needs a look. Tests should check that each kind's pointers start NULL, and that a second run reuses the storage with zeroed figures. For a mixed log, they should check that each kind is counted only from its own games.